Loading a large CSV file into a table is slower and uses more memory than it should. The text is split into lines up front, and each row's cells are set one at a time with per-cell checks and notifications. Loading should stream through the decoded text row by row. Fields whose quotes had to be undone should live as long as the table's held text, not in a temporary list.

Right now the table header only offers setCellView for a single cell. That call checks isHeld, which walks every held text in reverse, then stores through store(), which probably notifies per cell. The loader builds a CsvLines index of all lines first and fills rows cell by cell. Fields whose quotes or 0x0B were undone go into a QStringList that the table does not own, so those cells must be copied. I want the reader to hand built fields to the table and get back a view into held text, so every cell can point into text the table holds.

I also want a row-wide setter that makes one bounds check, bumps the revision once, and sends one dataChanged, or one headerDataChanged for row 0. A row's fields mostly sit in one held text. So I turn isHeld into heldTextOf, returning the held QString, and cache its range across the row instead of rescanning the held texts for every field. The setter covers only as many cells as the column count allows; the loader grows the table's columns before setting a row, so a longer row is not cut short. Empty fields become null strings. Views outside any held text are copied. Tests should pin down quoted fields surviving the load, a short last row, header-row notification, and that no notification fires inside a rebuild.